Opening a backend plugin hands a file to the dynamic loader with no check first. A plugin file cut short makes the process die of SIGBUS, and a FIFO in its place hangs the open for good. When the library cannot find its own path, the plugin is looked up relative to the working directory instead. A plugin whose table lacks an entry crashes the program. Any bad plugin should be refused with a clear reason naming the file. The program should never crash or hang, and it should only look beside the library.

Today `loadPlugin` builds its path with `pluginDirectory()`, which asks `dladdr` for the file holding `anchor`. If that fails it falls back to the bare relative `dispor0/`. A relative name containing a slash is taken against the working directory, so the plugin would come from wherever the process was started. The path then goes straight to `dlopen`. After `dlsym` finds `dispor_backend_plugin`, the code passes `plugin->version` to `strcmp` without checking it for null, and it never looks at `create` or `probe`.

The fallback goes. I'm replacing `pluginDirectory()` with `ownFile`, which returns false unless `dladdr` succeeds with a `dli_fname` that starts with '/' and a non-null `dli_fbase`. When it returns false, `loadPlugin` gives up and says the library's own file cannot be found, nor its plugins beside it. Keeping `dli_fbase` also gives me the library's own mapped ELF header, which I use as the reference for what "this machine" means.

The core of the work is checking the file before `dlopen` sees it. The loader maps segments as the program headers describe and trusts them. A file shorter than its headers claim is mapped past its end, and the first touch there raises SIGBUS. A FIFO blocks the open. So `checkPluginFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. A FIFO then opens without waiting, and `fstat` plus `S_ISREG` refuses it. Next it reads an `ElfW(Ehdr)` with `pread` and checks the magic. It requires the class, data encoding and `e_machine` to match the library's own header, and `e_type` to be `ET_DYN`. Then it checks the program headers. `e_phentsize` must equal `sizeof(ElfW(Phdr))` and `e_phnum` must be nonzero. `e_phoff` must not exceed the size, and the table must fit in the size minus `e_phoff`. Every `PT_LOAD` segment's `p_offset` and `p_filesz` must lie within the file. I test `p_filesz` and not `p_memsz`, because memory beyond the file size is zero-filled and legitimate. Each bound is written as a subtraction after the offset has been checked against the size, so nothing can wrap. The count is at most 65535, so the multiply fits in 64 bits. Other segment types are left to the loader.

The reasons should read like the loader's own messages. An `open` failure reads "cannot open shared object file: " plus `strerror`. The rest are short phrases such as "not a regular file", "file too short" and "invalid ELF header". Each is prefixed with the shared `cannot` text and the path from `shownPath`. Since `dlerror()` text may carry the file name, which is outside text, I pass it through `escaped`. `escaped`, `shownPath` and `quoted` are probably helpers already present in this file, but that needs a look. The version mismatch message keeps its wording and is only rebuilt on the common prefix.

After `dlsym`, the plugin table is checked for null `version`, `create` and `probe` before anything is called or compared. The reason names the first missing entry. This keeps a malformed table from crashing the process inside `strcmp` or at a later call.

Tests should pin down each refusal and its exact message. A plugin path that is a FIFO must fail at once, without hanging. A plugin truncated inside its headers must fail, and so must one truncated inside a loadable segment, both with a reason instead of SIGBUS. An ELF of another class or machine, or one that is not `ET_DYN`, must be refused. A table with a null entry must fail naming that entry. A good plugin must still load and pass the version check.